When a free-format read cannot get memory it needs, it fails badly. This happens with a very long input line or a large value. The out-of-memory failure escapes as a C++ exception instead of ending the run through the normal diagnostic path, so the user sees an abrupt termination, not a numbered severe message. The write statements (count, file echo, result row, free-format write) have the same gap. A failed allocation inside any text-layer statement should end the run like any other buffer exhaustion: severe diagnostic 41 and the usual orderly shutdown.

readFree reads a first record with detail::readRecord, then walks the line character by character. It skips blanks, counts a comma that does not follow a value as an empty value and stops at a slash. It splits each value, handles the repeat form "count*value", and stores values into targets through assign. It reads more records until every target is filled. Every expected failure becomes an int return code, usually through detail::fail with 59 for a bad repeat count or the code from assign. Nothing deals with std::bad_alloc. If readRecord has to grow a buffer for a long line, or assign allocates while storing a value, the exception probably leaves readFree unhandled and ends the process outside our diagnostics.

The other statements in the text layer have the same hole, so I want one fix that they all share, not scattered try blocks. The diagnostics header is the place for a small template, detail::guarded. It runs a body lambda and returns its int, catches std::bad_alloc and reports it through fail with 41 and kNoBranch at the caller's source_location. I could put a single catch at the top of the program instead, but the comment on fail describes how a severe condition closes every channel and exits with the condition value, and the catch needs the statement's `where`. So catching at each statement entry keeps the same reporting as every other severe error. I also need to check how the helper finishes after that fail call, since fail may not return for a severe number.

For readFree the body moves into the lambda unchanged, capturing by reference. Every return inside it, rc, the results of detail::fail, and the literal 0, is an int, so the lambda's return type deduces to int and the existing early returns keep their meaning. The slash terminator, empty values, the repeat clamp to targets.size() - next, and the "count*" form with nothing after the star all behave as before. Only an escaping bad_alloc changes. The initializer_list overload probably forwards to the span version, so it is covered without its own wrapper. I need to check that nothing inside the body throws other exceptions that callers rely on seeing.

The same wrapping goes onto writeCount, writeFileEcho, writeResultRow and writeFree. writeFree's file also needs the diagnostics header included, since it did not use it before. writeFileEcho's std::string record with its reserve is a clear case of the text layer allocating its own block.

Tests are awkward because bad_alloc is hard to provoke on purpose. The scenario runner can run with a limited address space. A line that never ends, read from /dev/zero, should produce a proper severe diagnostic and exit status, not a crash. That test expects 22, "input record too long, unit 1, file /dev/zero", so the record reader's own limit probably catches that case before a raw allocation does. It needs a skip under the address sanitizer, which wants more address space than the limit allows. I also want coverage that a genuine allocation failure gives 41 rather than terminating.